When a wizard message names a path that contains a double quote, the path shows up wrong in the message box. This affects the message for an uninstaller that could not be started and the message for a missing help file. The uninstall-done message already shows such paths correctly. Every message that names a path should show it exactly as it is on disk. That way users see the real folder or file they need to look at.

Stored messages are filled in by Messages::format, and their lines are probably quoted text in which a double quote must appear doubled. Otherwise the line is cut short or misread when it is split apart, as Caption does with StringList::fromCommaText. NextUninstall already handles this: it doubles the quotes in ProgramDir() itself before formatting UNINSTALL_DONE. UNINSTALLER_NOT_STARTED in NextUpdate and HELP_MISSING in MoxBitBtn1Click pass the raw path, so a directory with a quote in its name comes out wrong. I could copy the same replace call into both places. I would rather have one small helper near Caption that returns the path with its quotes doubled, and use it at all three sites so none of them drifts. The helper takes its QString by value, which leaves ProgramDir() and HelpFile untouched.

Paths without quotes are unchanged by the doubling, so ordinary messages stay as they are. I should still check whether any other message elsewhere passes a path into Messages::format. A test should create a directory whose name contains a quote, such as Kor"vana, with a setup.inf in it. It should drive the wizard so the uninstall script answers ERROR=True, then assert that exactly one message is shown and that one of its lines reads the directory in parentheses with its trailing slash and the quote intact.